When two JSON documents differ only inside a container that sits at the diff walk's depth bound, and the two containers read the same, the diff falls back to showing each side as stored. That fallback renders the whole container recursively, and such a container may be nested far deeper than the bound. A very deep document could therefore exhaust the stack. The stored text should be produced without unbounded recursion and should look exactly as it does today.

When the two sides differ but read alike, `asStored` returns `JSONDiff::oneLine(value.dump())` for anything that is not a date or string. The walk already compares deep nesting without unbounded recursion and keeps a container at `ObjectDescriber::kMaxDepth` whole, so that whole container probably reaches `asStored` as the change's old and new text. The trouble is `dump()`, which recurses once per level. A container the walk kept whole at its bound can hold arbitrarily deep nesting beneath it, and `dump()` would undo the care the walk takes. I would rather write the compact text iteratively than cap or truncate it, because the point of this fallback is to show the stored form faithfully.

My plan is an explicit stack of open containers, each held with its next iterator. Scalars and empty arrays or objects still go through `dump()`, which cannot recurse there. That keeps number formatting ("1" versus "1.0"), string escaping, `[]` and `{}` identical to today. Object keys are escaped by dumping them as JSON strings, with a comma before every member but the first. The test should nest an object at the bound and check that the output matches compact `dump()` byte for byte. The object should include an escaped newline, a non-ASCII character kept raw, a key containing a quote, empty containers and a nested object holding null. Only one member should differ, so the result is exactly one change.